Today, ten seconds after the winning halt, the bout's idle handling ends the whole process. A club night needs the window to survive a won bout so it can move on to its next bout. The end of a bout should become something the way of playing decides about, not a forced exit.

At present `runWinExitTimer`, which runs from `onIdle`, calls `controlHooks.endProcess(0)` once `secondsSince(bout.haltTime)` reaches `WIN_EXIT_SECONDS`. A single bout, where the game ends, works fine this way. A club night has to record the result, fence the computers' bouts and announce the next bout in the same window, but the process is gone before it can do any of that. I'll keep the timer's redraw request and drop the exit. In its place I'll add `boutHasEnded()`: either side has won (`leftWon` or `rightWon` is 1) and the ten seconds have passed. The mode code then polls this after each idle turn and decides what comes next: end the game, or go on to the next bout. I prefer that to adding a callback into the bout code. The comments on `onIdle` and on the function that reports pending idle work mention the win's exit, so they need a look.

The test should pin down the boundary. At 1009 the bout has not ended. At 1010 `boutHasEnded()` is true, there is still one redraw, and there is no exit status, because exiting now belongs to the caller.